When `quorvin-rnr replay` is pointed at a bag that has the topics, writers and data tables but whose samples cannot actually be read, it logs that the database query cannot be prepared and then just sits there. It does not replay, it does not exit, and it only ends when someone sends a signal. Scripts and users then see a hang instead of an error. Such a bag should end the command at once, with status 1 and a clear message that the replay failed. It must not print "Replay finished", which would wrongly suggest success.

Today `replay_thread_run` logs and returns on each early failure: either `SELECT COUNT(*) FROM data` cannot be prepared, the count cannot be stepped, or the sample query cannot be prepared. In `rnr_replayer_start_replay`, a failure to create the thread is also only logged. In every one of these cases the owner is never told. `replay_driver` sits in `app_run_loop` until `is_running` drops, and only `on_replay_finished` or a signal clears it. A bag whose data table lacks columns the sample query needs (probably the second prepare) therefore hangs the command.

I could call the existing finished callback on these paths, but that would make failure look like a normal end, and the driver would still return 0. So I am adding a separate failure callback to the replayer with a setter, and a small `report_failure` helper that each early return calls. The driver registers a handler that sets an atomic flag and clears `is_running`. The flag is atomic because the replay thread sets it. After stop and destroy, the driver logs "Main Replay failed" and returns 1. One edge case needs a look: when thread creation fails, the callback runs on the caller's thread before `app_run_loop` starts. I still need to confirm that the loop checks `is_running` before it waits, rather than resetting it.

The test builds a bag with sqlite3 that has the three tables, one topic and one data row, but too few columns. It expects status 1, the "Replayer Cannot prepare database query" and "Main Replay failed" lines, and no "Replay finished". It gives a 10s timeout but requires the run to end within 4 seconds. That bound allows for the one-second wait before the thread starts and still proves the command does not wait for a signal.